The setup window's device list gives no sign of trouble. When two different MACs answer from the same IP address, nothing flags it, and there is no way to tell which local adapter heard a device. The window also cannot save a record of the packets it exchanged, or export and import the two pages' settings. I want conflicting rows tinted and explained in a tooltip on hover. A device heard on two adapters should not be flagged. I also want "保存数据包记录...", "导出参数..." and "导入参数..." in the system menu. Together these let field problems be diagnosed without a separate capture tool.

Today `OnFrameReceived` passes only `datagram.bytes` to `m_ops.DispatchFrame`. The ops layer builds rows through the `ClearRows`, `InsertRow` and `SetCell` callbacks and has no idea which adapter heard the reply or where it came from. The diagnostics need exactly that, together with the MAC, to tell a real address conflict from one device heard twice. I could widen `DispatchFrame` to take the whole `Datagram`. That drags link details into protocol code that should only parse frames. Instead the dialog remembers the datagram in `m_dispatching` for the duration of the dispatch and clears it afterwards. The row overrides then forward to the list's rows unchanged and also record the context beside them for a `DeviceListDiagnostics` object. I create that object right after the list is placed, and the list owns it. Rows touched outside a dispatch will see a null pointer, and the diagnostics must handle that. The pointer is only valid during the call, so nothing may keep it.

The menu items go in after the About entry. The packet record item depends on `SetPacketCapture` having been called before `OnInitDialog`, and is disabled without a capture. Tests should check that two MACs on one address are tinted and named in the tooltip. They should check that one MAC on two adapters is not tinted, and that the rows keep their four search-made cells. Export should match what vornikctl export writes. Import should send nothing and should leave the pages untouched when the file is bad.